The main window source includes its project headers by bare file name, so the build only works if every source directory is on the include path. Headers should be reachable with directory-qualified paths so that the source tree can be organized into subdirectories without include-path hacks or name clashes.

Right now the main window implementation pulls in mainwindow.h, aboutdialog.h, analysiswindow.h, courserecorder.h, playcommands.h, presets.h, recentsetups.h, shortcutsdialog.h, statusfields.h and unit1.h by bare name. That only resolves when each of their directories is on the compiler's include path. Any header sharing a name across modules would become ambiguous. I want every include to state the subdirectory it lives in. That means desktop/ for the window's own companions, analysiswindow/ and playcommands/ for those modules, and ui/ for unit1.h. The build then only needs the source root on the include path.

The other option is to keep adding per-directory include paths in the build files. That hides where headers live and makes the build fragile, so I am not doing it. This file is only one part of the move. Other sources that include these headers probably need the same qualified paths. The build configuration still needs checking too: the source root has to be an include directory, and the now-unneeded per-directory entries can probably be dropped. The Qt system includes stay as they are. A clean build of the whole project is the real test. It should prove that every qualified path resolves with only the root on the include path.